Creating a run's folder also marks it as the run's own, so the mark is written before the caller has registered the folder for removal. Creating and locking the folder should be separate from marking it, so each caller decides when a folder gets marked.

Today MakeLockedRunFolder creates the folder, opens and flocks it, and then creates the RunMark file through openat on the lock handle, all in one call. The mark tells a later run that it may remove the folder's files once this run has ended; an unmarked folder is removed only when empty. Because the mark comes with creation, the caller cannot mark the folder only after RegisterTemporary has taken it into the run's cleanup. I split the marking into its own MarkRunFolder(const RunFolder&) and have MakeRunFolder call it after registering.

The mark still uses openat on the lock with O_EXCL. If the lock is not valid, openat should simply fail and no mark is made, as before. I also update the RunMark comment, because the mark is no longer made together with the folder. A test should check that a freshly made folder has no mark until MarkRunFolder runs, and that RemoveRunFolder still removes the mark.